Hiding a row in the main table leaves nothing selected afterward, so pressing Delete again does nothing. Hiding several rows in a row means clicking each one first. After a hide, the row that moves into its place should be selected so repeated Delete keeps working.

Right now MainFrame::HideRow passes main_list_.GetFirstSelectedItem() to the table's HideRow and does nothing more. Once the list refreshes, the selection is probably gone, so a second Delete has no target. The fix is to keep the index that was hidden and, after hiding, select the item at that same index. The rows below move up by one, so that index now holds the next row. If the hidden row was the last one, the index is clamped to GetItemCount() - 1 with std::min, which means adding <algorithm>. I skip the reselect when nothing was selected (row < 0) and when the list is now empty.

I'd rather fix this in the command handler than in the table, since selection belongs to the list control. In the existing TableTools test, after the first kHideRow I should check that SelectedName() is "山". Then a second kHideRow should remove it as well, which shows Delete keeps working down the list.